When the colour chooser is opened a second time, a colour picked earlier can be offered twice. Our own remembered custom colours are put into the dialog, but GTK also fills its own row of custom colours from its earlier uses, so the same colour appears in both places. The chooser should offer each remembered custom colour exactly once, with GTK's own custom row left empty, and choosing that colour again must still add nothing new to the remembered list. Tests should check what the user actually sees in the dialog, not just the chosen value.

Today the test ColorChooserRemembersTheLastColor enters #123456, checks that it lands in state.custom_colors[0] while slot 1 stays #000000, then opens the chooser again. It accepts with the plain enter action and checks only that the same colour comes back and that slot 1 is unchanged. Nothing looks inside the dialog, so a chooser that shows our custom colour alongside GTK's own copy of it passes. The duplicate probably comes from GTK persisting custom colours from its earlier uses and rebuilding that row itself, independent of the palette we pass in. Keeping that row empty is work for the dialog implementation in another file, which still needs a look.

In the test, I replace the enter action on the second open with a lambda. On the GTK thread, via on_gtk, it walks the chooser's widgets and counts every GtkColorSwatch whose "rgba" property equals the custom colour. I match by G_OBJECT_TYPE_NAME because the swatch type is not public API. Then it presses Return through xdotool, the way enter presumably does. I expect exactly one such swatch: zero would mean our palette is missing, and two would mean GTK's row repeats it. The rgba comes from g_object_get and must be freed with gdk_rgba_free when it is non-null. It is compared with gdk_rgba_equal against a fixed kCustom built from 0x12, 0x34 and 0x56, with alpha 1.0.

The recursive find_widget helper currently lives in this file, below the test that now needs it. Rather than declare it earlier, I move it to the shared testing namespace and import it with a using declaration next to drive, in_child and on_gtk, so other dialog tests can use it too. That file must gain the helper with the same signature: it calls the predicate on each widget, inner ones included, until one matches, and returns the first match or null. The counting predicate always returns false, so the search visits every swatch instead of stopping at the first match.

The test also confirms that choosing #123456 again still returns it and leaves custom_colors[1] at #000000. This guards against the fix either dropping our palette or letting GTK's remembered colours leak back into our state.